Today the expression evaluator accepts a typed formula of any length and any depth of parentheses. Its rewriting evaluation grows with the square of the text, so a generated text of a megabyte costs seconds at every evaluation. A text far beyond anything a person types on a one-line field should be refused up front, the same way an invalid expression is refused. Realistic formulas must keep working.

Right now AvaliaEquacao wraps the text in parentheses, checks every character against EhCaracterPermitido, and then rewrites the innermost groups repeatedly. AvaliaTexto substitutes the memories, swaps commas for points, and calls AvaliaEquacao. Nothing bounds the size of the text, and the rewriting is quadratic in it. The example plants' longest formula has 41 characters and two levels of nesting, so I will refuse anything over 4096 characters or over 200 open parentheses at once. I count characters and not bytes, skipping UTF‑8 continuation bytes, so an accented text is not cut short. A ")" without a matching "(" must not lower the depth below zero, and several groups in a row must not add up. The check has to run on the text as typed. Checking after substitution would make the limit depend on how long the memory values are, so AvaliaTexto checks first and then calls an unchecked reduction step. A refusal sets ErroEquacao to kTextoErroEquacao and returns 0, the same result as a bad character.

The compiled Formula path probably needs to report the same limits so the UI can explain why a field was refused, and a Formula should recover once it is redefined. The existing hostile-text tests use 3000-level nesting and 100000-digit strings, so they have to shrink below the limits. New tests should pin the exact boundaries for length, nesting and multibyte characters, and check that both entry points refuse a text over a limit.